Standard controls wrapped by our Window class are slow under Wine. Every message they receive passes through the common-controls subclass chain, and that chain costs several round trips to the window server per message. We want these controls to handle messages without that overhead. Behaviour must not change: messages are still dispatched through our guarded path and teardown still works cleanly.

Right now createStandard attaches a standard control to its Window object with SetWindowSubclass, passing `this` as the reference data. subclassProc routes messages into dispatch. callDefault forwards to DefSubclassProc, and destroy or WM_NCDESTROY removes the subclass. Under Wine that chain is what costs the round trips per message. Moving it to a different common-controls mechanism would not help, so I'll replace GWLP_WNDPROC directly. The object pointer goes into GWLP_USERDATA, and the returned procedure is kept in original_. callDefault then goes through CallWindowProcW with it. This also drops the commctrl include.

Edge cases: in destroy I clear GWLP_USERDATA first. I restore original_ only if our procedure is still installed, because someone may have hooked in after us. If a message arrives with no object, standardProc falls back to the class procedure. On WM_NCDESTROY I detach the object and chain to the saved procedure. Tests should check that messages reach handleMessage and that destroy and natural destruction both leave nothing dangling.